The size of the text-mode screen (80 columns, 25 rows, 4000 bytes of character and attribute cells) is defined again and again. The memory layer has its own page size, the UI and the screen designer each declare their own screen constants, and the tty output and test dump code hard-code 80, 25, 24 and 160. These copies can drift apart. I want one shared definition of the text screen that every layer takes its geometry from. Behaviour must not change.

In this file the memory layer writes the BDA column count as a literal 80. `clear_page` loops over `mem::kPageBytes`, which the memory header defines as 4000 with a comment that says 80 x 25. `page()` and `video_page()` return spans sized by that same constant. Meanwhile the UI header has its own `kScreenCols`, `kScreenRows` and `kScreenBytes`, and the screens header has `kCanvasBytes`. So the same 4000 is defined in at least three places. Nothing in the code says these values describe the same screen.

I am putting the geometry into the video header because it describes the mode 3/7 text screen: columns, rows, bytes, and a row-byte size with a static_assert tying them together. The memory layer already deals in video segments, so it can include that header. I am dropping `kPageBytes` rather than aliasing it, so no second name survives. The page stride of 4096 and the BDA page size stay as they are. Those are hardware page spacing, not screen size.

The UI, screens, tty and test dump code have to re-export or use the shared names. The tty scroll will use `kRowBytes` instead of 160. Since every value stays numerically identical, the existing screen-dump tests should pass unchanged. The static_assert guards the arithmetic at compile time.